When the movie checker looks at a Tiles image, it only confirms that the file opens and starts like a PNG, JFIF JPEG or BMP. It says nothing about an image whose header the loader cannot decode, or one bigger than a tile texture, which is then quietly scaled down. Reasons for failing to open a file also come straight from errno, so a path that is not a plain file may give a vague message. The checker should flag undecodable or oversized images and give the size they are scaled to. Image files should be opened the same way as other media, so that open failures are explained the same way.

The image code opens files in two places, detectImageFormat(fileName) and readImageFileBytes. Both call std::fopen wrapped in a unique_ptr with a local FileCloser. On failure, readImageFileBytes sets reason from std::strerror(errno). findImageFileProblem reads the bytes, detects the format and returns whatever findUndecodableHeader reports. The image size is never worked out inside that function.

The need comes from the tool's media loader. Right now its loadTile only tests whether the file opens and whether detectImageFormat recognises it. I want it to call findImageFileProblem and also to warn when the image is wider or taller than kTileTextureSize, giving the size fitTileSize scales it to. That check needs the pixel size. Reading the whole file a second time just to get the size would be wasteful, because findImageFileProblem already has the bytes in hand. So I give it an optional ImageSize* out-parameter. When the parameter is non-null and no problem is found, it fills in the size from readImageSize on the same buffer. Callers that pass no pointer keep their current behaviour.

For opening, I switch both functions to the shared RegularFile wrapper that the sound decoder and the XML front end are also moving to. That removes FileCloser and the <memory> include. readImageFileBytes then takes its open-failure text from file.problem(), not from strerror(errno). The wrapper probably also turns away directories and other non-regular paths with a clearer reason than a later read failure would give, but I should confirm what problem() returns in those cases. Reads go through file.stream(). After a read error, the ferror check still reports strerror(errno), because errno is still the right source at that point. The kMaxImageFileBytes limit stays as it is.

The edge case I'm wary of is dereferencing the result of readImageSize. I set the size only when findUndecodableHeader reports nothing, and I'm assuming that a header it accepts always yields a size. I need to check that readImageSize cannot return nullopt for any format and buffer that findUndecodableHeader passes. If it can, I have to guard the dereference. A truncated header is the case to look at. The unknown-format path and the read-failure path return before the size is touched, so the caller's ImageSize is left alone on those paths.

Besides the loader, every caller of findImageFileProblem needs the header declaration updated, ideally with a default of nullptr. Tests should cover these cases: a valid PNG, JPEG and BMP each report their true width and height through the pointer; a null pointer still works; a missing file gives a "cannot read the image file:" message carrying the wrapper's reason; a file that isn't an image gives the "not a JFIF JPEG, PNG or BMP file" message with the size left untouched. In the loader, an image larger than the tile texture gets the scaled-down warning and one within bounds gets nothing.